When a download's support capture cannot be written, for example because a file stands where the captures folder should be, the only sign is a warning in the log. On Windows, users never see that output, so they don't know the capture is missing when they later send it to support. The main window should show a short notice that the capture was not written. Its tooltip should carry the full reason. The notice should stay until the next download starts, and the download itself should carry on unaffected.

Today `CaptureFolder::keep` creates a `CaptureWriter`, hands it to a `CaptureRecorder`, and returns nothing. When the worker thread's `fail` runs, it only calls `qWarning` with the translated "could not be written … goes on without it" text. The window has no hook to learn of it. I want the writer to accept a `whenFailed(context, callback)`, shaped like the existing `whenWritten`. I also want `keep` to return the writer so `MainWindow::download` can attach a status-bar label to it.

The failure happens on the writer's worker thread, so the report has to get back to the thread that made the writer. I plan to give the worker a `QObject` created on that thread and post a queued invocation to it. The context is kept as a `QPointer`, so a window that has already gone is simply skipped. The worker is kept alive until its thread ends, and an event still queued at that point is dropped along with the receiver. The report should use native separators so a Windows path reads naturally. The `qWarning` stays, and the report is sent once, because `fail` already only happens once. The window clears the label at each `download()` before attaching, so a fresh attempt hides the old notice.

For tests, the main-window test blocks the captures folder with a plain file and ignores the expected warning. It then checks that the notice appears after Download with "Capture not written" as text and a tooltip starting with "The capture " and the native path. It also checks that a session is still running, so the download went on, and that the notice survives Cancel. After the blocker is removed, a new download must hide the notice and keep it hidden after a short wait. In the capture unit test, the callback should fire exactly once, in the calling thread, and only when writing fails.